The saved-designs part re-renders often, and each render sets the chip close button's tool tip and accessible name again, even when the text has not changed. Screen readers are told of every name set, so they keep hearing "name changed" for a label that never changed. The close mark should stay named by its tool tip, and assistive technology should be told only when that name really changes, for example on a language switch.

Right now PInputChip::setDeleteToolTip sets the tool tip and the accessible name on m_deleteButton without checking anything. Qt raises a NameChanged accessibility event for every setAccessibleName call, even when the value is the same. The saved-designs render() calls setDeleteToolTip for each chip on every pass, so each render sends a screen reader a burst of events for names that did not change. The same render also resets the delete button's accessible description and the row's accessible name from the heading, and those cause the same noise. I could keep a cached "last tip" in the chip, but the widget already holds its tool tip and accessible name. Comparing against those before setting is simpler and cannot fall out of sync. I compare the tool tip and the name separately so each is set only when it differs. The render-side description and row name get the same guard.

The test needs to confirm that the tool tip and the accessible name both end up as the given text. After clearing the recorder, setting the same text again must produce zero NameChanged events, and setting a new text (a German translation) must produce exactly one. Accessibility may be off on some platforms, so the test skips when the recorder is not on.